The web face works out screen-reader announcements on its own, comparing views it keeps itself. As a result it cannot take account of where the keyboard focus is. It also never says that the device was reset or that an exercise began. Other faces cannot share this logic. Announcements should follow the focused control, acknowledge resets and exercise starts, and be the same for every face. Separately, the module should be able to give the text offered when a link is copied.

Right now WebSession keeps its own announced_ view and cause_. The private started() helper resets both after create, restore, start and reset. event() records causeOf(*event) and seeds announced_ when the device first starts. announcements() diffs the stored view against the current one and returns the result. All of that bookkeeping lives in the web face only, so a native face would need its own copy. It also has no idea which control holds focus, and it has no way to tell the user "reset" or "exercise begun".

Session now owns this state. It has a clock, tracks unheard switches, and provides announcements(focus, slider) plus view(). So I'll drop announced_, cause_ and started(), and route create, restore and reset through done(). announcements() takes the focus name and forwards it. view() uses session_.view() so that outputs not yet heard show consistently. After a start, a restore or a language change nothing should be said. An unchanged language must not count as a change. Tests should pin both of those, the reset acknowledgement, and focus passing through to the JS binding. That binding probably needs its signature updated. I'm also adding copiedLinkText to web_module.